Today the application only ever opens the 4-input/8-output screen. Choosing one of the other processor families (2x4, 2x6, 3x6) from the model menu should close the open screen and open that family's screen, with its own device session. Before closing, the open screen should be asked whether it may close. If it refuses, the switch or the close command should not go ahead. Users need to work with all the families, not just one.

ScreenController is tied to CVQ4_8View. It holds a reference to that concrete view, wires up its signals, and builds its DeviceSession with a hard-coded ScreenModel::k4x8. That is why only the 4x8 screen can have a controller. The main frame is being generalised to open screens per family through a common ModelScreen type, so the controller should take a ModelScreen& and read the model from view.Model(). Writing a controller per family would duplicate all the signal wiring, which is identical across families.

The virtual processor has no 3x6 configuration. It has 2x4 and 2x6, so I'll map 3x6 and 4x8 onto its 4x8 configuration, which still serves three inputs and six outputs with live meters. Serial connection probably needs to know the model too, so I'm pulling it into its own ConnectSerial(portName, deviceId) helper.

The frame will ask a close question before swapping or closing a screen. The app wires that question to the controller, so the controller gets MayClose(). It always returns true for now, since the screen holds nothing that needs keeping.

Tests should check three things: the session is built with the view's model; the virtual processor gets the 4x8 configuration for 3x6; and a false answer from the close question leaves the screen open and makes OpenModel return false.